Wildcard criteria and exact-match lookups only check that a pattern matches the start of a cell, and ignore whatever follows. So "*a" counts "AMARO" in SOMMA.SE, and "b?" finds "bcd" in CONFRONTA with match type 0. Spreadsheet users expect a wildcard criterion to describe the whole cell: "?" is exactly one character, "*" is any run, and a trailing literal must end the text. Sums, counts and lookups that use wildcards return wrong results today. Substring searching should keep working as it does now.

Today `WildcardPattern::MatchesAt` runs `MatchFrom` from a start position and returns a match as soon as every pattern item is used up, no matter how much text is left. That is the right rule for `Find`, which looks for the pattern inside a longer text. It is the wrong rule for `Criterion::MatchesText` and for `LookupValue`, which call it at position 0 and mean "the whole cell". The only missing piece is the condition that the match must end where the text ends.

I will keep one matcher and pass it a `whole` flag, rather than writing a second algorithm. When the pattern is exhausted but text remains and `whole` is set, that has to count as a mismatch. It must then backtrack like any other mismatch: the last "*" takes one more character and the search tries again. Returning a plain failure would wrongly reject "ab*cd" against "abcdcd", because the star has to give back. So I restructure the loop to check the end condition inside it. `Find` passes false, so its early-exit outcome `kNoMatchLater` and its substring behaviour stay as they are. `MatchesAt` becomes `Matches(upper_text)` with no start argument, since every caller outside the tests used 0. The criterion and lookup call sites change with it.

The tests should pin down several cases. "?" must consume a whole surrogate pair. Empty patterns and empty texts must behave correctly. "*" must match "". Escaped "~?" and "~*" must stay literals. A pattern longer than the text must fail. Case folding through `UpperCaseKeepingPositions` must still apply. The existing SOMMA.SE and CONFRONTA expectations change to whole-cell results, with new cases for "????" and "?????".